The patch Gram routine takes a `portable` flag that callers pass through only to force the non-AVX2 path. Vector kernel selection is now a process-wide level (portable, AVX2, AVX-512), so the flag duplicates that choice. Drop it, and have the routine follow the global setting, so that one switch controls all vectorized code. Tests should then cover every level the processor supports.

Today `integerPatchGram` accepts `bool portable` (defaulting to false in the header) and forwards it to both `KPX::PairGram` constructions, the shared `total` and the per-thread `part` inside the `parallelFor` body. That is the only place the flag goes. Elsewhere, kernel choice has moved to a process-wide `KPX::VectorLevel` set through `setVectorLevel`. I expect `PairGram` now reads that level itself and takes only `d`, so the flag has nowhere to go. I am dropping the parameter from the signature and the header rather than mapping it onto a level inside the function, because a per-call override next to a global setting would be confusing. The header comment's "portable: without AVX2" line goes away too. Any other callers that pass the flag still need a look.

The test currently loops over `portable` false and true. It should instead loop over `numeric_test::supportedLevels()`, holding each level with a `LevelScope`, for both 1 and 2 threads. For each combination it should check that the result is bit-equal to the double product, using the shared `expectBitEqual`, and the trace should name the level.